The shared binding tree is meant to charge the joins of the expansions that run without the tree in thread CPU time, so that a busy machine, where the same work takes longer on the steady clock, does not pay more. Nothing checks this today, and the running total cannot be read from outside. It is also not kept at all once the tree will never be built. I want the total readable and always kept, and a test showing that the same work pays the same however much slower the steady clock runs.

Today `after_expansion` adds each sample's steady-clock time, join time (whole minus making successors) and CPU time to the running sums. It then returns early when `m_never` is set or nothing has been sampled. Otherwise it adds to `m_paid` the expansion's whole time, times the joins' share of the sampled time, times the CPU-per-steady ratio capped at 1. It then calls `build` with an allowance derived from that. Because of the early return, `m_paid` stops growing whenever the tree is never to be built, so the figure means different things depending on that flag. It also has no accessor, so the CPU-time pricing that the allowance rests on cannot be tested directly.

I'll make `m_paid` accumulate whenever there are samples and guard only the `build` call with `!m_never`. Accounting and building are separate concerns. Keeping the total honest costs nothing, and this way the flag only decides whether steps are taken. I'll add a const accessor next to `building()` and document `m_paid` as the joins' time in the thread's CPU time.

The test loads a small task and feeds four expansions. Only the first is sampled, at 100 us of CPU time, with a quarter of its steady-clock time spent making successors. All four take 100 us times a slowdown factor on the steady clock. With the cap, cpu_per_steady becomes one over the slowdown, which cancels the longer steady-clock time. Each expansion then pays 75 us, so 300 us in total for factors 1, 2 and 4. The test should also assert that `count_expansion` samples only the first, and that `building()` stays zero so that no tree steps interfere.